The Connection and List classes still use Delphi/ADO-style names: Open, ExecSQL, setSQL, RecordCount, Active, Connected, FieldByName, AsString. They sit badly next to the rest of the Qt code, and the form's accessors carry names like ADOQuery2. I want one consistent, descriptive, Qt-style naming across the database layer and every caller, so the code reads as one codebase. Behaviour must not change.

This benchmark's main function creates the database, opens a Connection, clears the excel table with ExecSQL between timed imports, copies the rows into inr, and opens a List over "select * from inr" to time the .xls export. It reports the row count through RecordCount. None of that logic has to change. Only the names it calls on Connection and List do: open, execute, setStatement, rowCount. In List itself, Active becomes isActive, the Connected it calls on Connection becomes isOpen, Field::AsString becomes text, and the Close slot becomes close. The form's ADOQuery2 and ADOConnection1 accessors probably become recipients() and connection().

I rename outright instead of keeping the old names as deprecated aliases. Aliases would keep two vocabularies alive, and the project has few enough callers to update them all together. So the tests that use ExecSQL, setSQL, Open, RecordCount, FieldByName and Active need the same edits, and the build is the real check: any caller I miss fails to compile. The existing tests should pass unchanged in meaning. This includes the ones that a failed import leaves zero rows and that the lists stay active through a backup. I also still need to check other callers, such as forms and menus, for the old names.